After retrieving settings from a sensor, the settings screen shows the sensor's date and time but gives no easy way to see whether that clock is right. I want the sensor's clock shown beside the computer's, with how far apart they are in plain words: seconds, minutes, hours or days, ahead or behind, or "in step" when they agree. Separately, when the user chooses to set the sensor from the computer's clock, the time sent must be the computer's time at the moment it goes out. If midnight passes during the exchange, yesterday's date must not be sent, and whatever sits in the date boxes must not cause a refusal.

Today a retrieval fills the settings frame from the reply and the clock query, and the date and time appear in the chosen date order, for example "7/4/2006 12:00:00". Nothing compares that reading with the program's own clock, which the test bench drives through `bench.program.clock.now`. The user has to do the subtraction in their head, and across days or time zones that is easy to get wrong. I want a caption, `m.ClockDifference`, holding a sentence like "Sensor 2006-07-04 12:00:00, computer 2006-07-04 12:00:37: sensor clock 37 s behind". I'll build it in a small free function, `ClockComparison(InstrumentClock, LocalDateTime)`, in its own settings header. Then the wording can be tested without a sensor, and the retrieval code only has to call it with the clock's current reading.

The wording depends on size. Under a minute it gives seconds. Under an hour it gives minutes and seconds ("2 min 5 s ahead"). Under a day it gives hours and minutes ("13 h 0 min ahead"). Beyond that it gives days and hours ("240 days 0 h behind"). "Behind" means the computer is later than the sensor, and "ahead" means it is earlier. A one-second gap counts as "in step", because the reading and the query can't be simultaneous, so there is some tolerance. I'll keep it small so that 37 s still reads as behind. The cases need to cross a date boundary (the 3rd at 23:00 against noon on the 4th) and a year boundary (March 2007 against July 2006). That catches anyone who compares fields instead of absolute times. Dates are written year-first in the comparison regardless of the user's chosen order, so the sentence is unambiguous.

The second problem is in Apply with the computer-clock option. The exchange includes waits, and the program pump keeps running timers during them. If the date and time are captured when the button is pressed, or read back from the boxes, the command can carry a moment that has already passed. Near midnight that means the wrong day. Text the user left in the boxes could also be rejected by the date check that guards typed dates, as in the impossible-date test. The fix is to take the clock reading when the clock command is built, skip validating the boxes when the computer's clock is the source, and write the sent date back into Text1, Text6 and Text7 so the screen shows what the sensor received.

The test for this starts the clock at 2026-12-31 23:59:55, using a helper such as `UtcDateTime` (probably from the log-files service), and adds a pump timer that advances it one second per tick. It clicks `ComputerClock`, puts "x" in Text1, and clicks `Command2`. It expects no messages at all, a clock command at the end of `logger->written` carrying 1 January 2027 at midnight, and boxes reading "01/01/27". The retrieval test also gains a fixed computer time so the new caption is pinned alongside the existing frame checks.

The settings bench and the exchange bench need no behaviour change. I'll only tidy their model-dependent instrument clicks and fold the prompt filter into `Outcome`. I still need to look at whether other callers of the clock command rely on the old capture time.